A keeper, or any file, can be changed, replaced or moved after the tool first looked at it: during the content comparison or during the preview shown before the question. Today the removal step can still rely on that stale view. The tool should notice this, refuse to delete on that basis, and tell the user in Chinese why the file was left alone.

The messages file has kChangedSinceRead for a file that changed after its bytes were read. The removal code will now record the state of a keeper (id, size, modified time) the first time it looks at one. On a later look, if the keeper no longer matches that state, it is not treated as the keeper. That case is wider than "read": the first look may be the preview's status check, not a read of contents. The existing sentence would misstate it, so I want a separate message saying the file was changed, replaced or moved after it was looked at, and that it is not deleted. I keep kChangedSinceRead for the narrower case.

I add kChangedSinceSeen just before kUncomparedBefore and realign the comment column. Whoever reports a keeper that failed this check probably needs to use the new text; I still have to find that code path. A test should have a keeper replaced between the preview and the deletion. It should assert that nothing in that group is deleted and that the report uses the new sentence followed by the path.